Every refresh of the simulator's screen converts and draws every LCD onto the face, then compares the entire face with what the window last showed, and when anything differs it hands the window the whole face again. A single sprite or key picture therefore costs a full-face present, and even an unchanged screen pays for converting both LCDs. Refreshes should cost in proportion to what actually changed. An LCD should be redrawn only when its content, colours or the face area under it change. Only the changed parts of the face should go to the window.

Today `Refresh` drains the queued key blits, then loops over `t->desc.lcd` and for every LCD with a non-zero width runs `ConvertLcd` into the work surface and blits it onto the face. After that, if there is a window, it memcmps the whole face against `t->drawing.presented`. On any difference it copies the whole face and calls `plat::present` with `face_rect`. The memcmp keeps an idle window cheap to present to, but the conversion work happens on every dirty refresh. Any change at all, even a small sprite, re-presents the whole face.

I want to record what gets drawn instead of discovering it afterwards. I'll keep a list of face rectangles, `changed`, under the surface lock. `blit_locked` will add its destination when it writes to the face, `Tarvo_DrawSprite` will add its destination, and each LCD drawn will add its `dest`. Each rectangle gets clipped to `face_rect` and to the face surface's bounds, and empty results are dropped. Exact duplicates are skipped. Past a cap of 16, I'll collapse the list into the rectangle that bounds all of them, because every present has a fixed cost and many tiny presents would cost more than one larger one.

For the LCDs I need to know whether the frame changed since it was last drawn. A per-LCD record in the state will hold a copy of the frame, the colours and the source pointer, and a `TakeLcdFrame` helper will update that record and report whether anything differs. An LCD is then drawn if its frame changed, if this is the first picture, or if any changed rectangle overlaps its `dest`, since a sprite or key drawn over it would otherwise leave stale pixels once the LCD sits underneath. Conversion will read from the saved copy in `seen.lcd`, so what is drawn matches what was compared. Because a redrawn LCD adds its own `dest` to the list, the overlap test on the next LCD sees it. That is what keeps the clamshell's small LCD, shown over the large one, on top whenever the large one is redrawn. The LCDs are still visited in index order.

Presenting then goes rectangle by rectangle. I'll copy each changed row span into `presented` so captures that read that buffer stay in step. Each rectangle is presented at its offset from `face_rect`'s origin. When `presented` does not yet match the face's size (nothing has been shown), I'll fall back to copying and presenting the whole face. That check only happens when a window exists. Offscreen there is no window, so LCDs are drawn only when something changed and nothing is presented. I'll also record `last_presented`, which stays empty when nothing changed, so checks can see exactly what went out. `changed` is cleared at the end of every refresh whether or not there is a window.

`ReleaseSurfaces` has to clear `changed` and reset both `lcd_seen` entries, so that the next run starts by drawing everything rather than trusting frames from a dead run. Presenting the same pixels twice, where changed rectangles overlap, is harmless.

Tests should pin down the following. An unchanged refresh leaves `last_presented` empty. The first refresh with a window presents the whole `face_rect`. Changing one LCD's frame presents just its clipped `dest`, and a second LCD overlapping it is redrawn too. A sprite drawn over an LCD both redraws the LCD and presents the sprite's clipped rectangle. Seventeen distinct rectangles arrive as one bounding rectangle. The `presented` copy matches the face after each refresh.